Accessors opened over the JTAG bridge connection (the NRAM_2Z type) cannot do anything through the common accessor operations yet. A memory read, a memory write or a scan-chain read on one falls through to the "not implemented" abort, and closing it leaves the bridge connection open. Tools that walk a board over the bridge therefore stop before doing any work. Bridge accessors should read and write adapter memory, read scan chains, and end their connection on close, just as the other accessor types do. The scan-chain end addresses should also come from the shared firmware definitions and not from numbers written into this file.

Right now nram_memcpy_read and nram_memcpy_write switch on the accessor type. They handle NRAM_FILE and some other types and send everything else to not_implemented. nram_scan_read first checks scan_method and aborts when that fails. nram_close does nothing, and its own comment says only a bridge connection has something to end. An NRAM_2Z accessor gets as far as open and then dies on its first real operation.

The code that talks to the bridge belongs in uba_jtag_bridge.cpp, in the uba namespace. So I declare four entry points in uba_internal.h: l2z_read, l2z_write, l2z_scan_read and l2z_close. Each generic operation then hands off to one of them. For memory I add an NRAM_2Z case to each switch and pass the address with n->offset applied, truncated to uint32_t, because the bridge works with 32-bit adapter addresses. Scan reads are different. The other types fetch a chain by reading a window that ends at a per-chain address. The bridge has its own way to get a chain, so I test for NRAM_2Z at the top of nram_scan_read and return before scan_method and scan_read_end run, passing bits and chain straight through. nram_close calls l2z_close only when the type is NRAM_2Z, so closing any other type still does nothing.

I also move the three scan end constants, 0x1dffbc, 0x1dff9c and 0x1dfffc, onto the QUOR_NFW_* definitions in quor_nfw.h. The simulator is gaining scan-chain support and needs the same addresses, so one source for them is better. I still need to confirm that the macros carry exactly those values.

The simulator now has per-board chain images, mem_read and mem_write under the board lock, and jtag-busy and jtag-grabfail commands. Tests should check four things. First, a read and a write through a bridge accessor match what mem_read sees, offset included. Second, a scan read on chains 0 and 2 and on the bridge's own chain returns the bytes that "scan UNIT … HEX" set, at each variant's length. Third, close actually releases the connection. Fourth, busy replies and failed grabs are retried or reported, not returned as silently wrong data.